Two things in the file list and the join flow say too little. First, files that were probed through DirectShow show "DirectShow" in the Type column, which tells a user nothing. It should show the container the media framework found instead, such as MP4, Matroska or MPEG-TS. Second, when a join ends, the user gets no plain statement of what was written. The status and message should say how many files went into which output, with the duration and size. After a cancel, they should say how much of the output was kept.

Right now FormatRow fills colType with "AVI:" plus the video FourCC for AVI files, and with the raw MediaType string for everything else. So every DirectShow-probed file reads "DirectShow". TVideoFileInfo is gaining a ContainerName that the framework fills in. I only want to change what is displayed. MediaType stays as it is because other logic probably compares against it. The rule I'll use: for kMediaDirectShow with a non-empty ContainerName, show the container name. Otherwise, including DirectShow with an empty name (the probe wasn't asked), fall back to MediaType as before.

For the end of a join I'll add small text builders next to FilesAddedText, so the UI and the tests share one wording. JoinedText gives "Joined N file(s) into <output> (<duration>, <size>)". It uses the singular for exactly one file and reuses FormatDuration. CancelledJoinText gives "Cancelled: <output> holds the first <duration>". SizeText uses decimal units: GB from 1e9 bytes, MB from 1e6 with one decimal, and otherwise whole KB. That means anything under 500 bytes shows as "0 KB", which I accept. A fixed 32-byte snprintf buffer is plenty for these. RunJoin now returns an outcome carrying Cancelled, and the main window will still need to pick the message from it. The stage texts for progress are being added alongside but sit outside this file.

Tests should check the exact joined message, including SizeText of the real output size and "00:02" for the short join. They should also check that the status panel matches the message, and that the AVI, DirectShow-with-name and DirectShow-without-name cases give the right Type text.